The waiting host wraps another host and forwards each host service by hand. Services the host interface gains later, such as the sense data a pass-through command leaves behind for the support log, are not forwarded. They quietly fall back to the interface's empty default. So when the app runs through the waiting host, the support log loses the sense data that the Linux host collects. A wrapping host should pass on every service it does not change itself, including ones added later, without anyone having to remember it.

Today WaitingHost derives straight from host::Host. It keeps its own reference to the inner host and writes out a forwarding override for every service: OpenDevice, PassThrough, QueryDeviceNumber, CloseDevice, OpenInterfaceList, LogicalDrives, WindowsDirectory, DriveType, MountPoints, WaitForDeviceChange and DebugOutput. The one real behaviour it adds is Sleep, which calls the wait function with the milliseconds and the inner host. Host is now gaining LastSense, a virtual with a default body that returns 0. WaitingHost does not override it, so it compiles without complaint but hides whatever the Linux host recorded. That is the trap: a new non-pure service is silently swallowed by every hand-written wrapper.

I could add one more forwarding override to WaitingHost, but that only fixes it for now, and only for this wrapper. The same list would have to grow again with the next service and in any other wrapping host; a host that watches command blocks probably wraps the same way and needs a look. Instead I put a forwarding base in the host library that passes every service, LastSense included, to an inner host, and gives derived classes protected access to that inner host. A service Host gains then gets forwarded once, in that one place. WaitingHost derives from it, keeps its wait function, and overrides only Sleep, handing inner() to wait_. The base's own Sleep forwards plainly, so it matters that WaitingHost's override still wins. The string and vector includes are no longer needed here.

A test should drive a WaitingHost over a fake inner host and check three things. LastSense returns the inner host's bytes and length. Sleep still goes to the wait function, with the inner host as the argument, and is not forwarded directly. The other services still reach the inner host.